The test helper that brings the focus to a named cabinet control does it by setting the focus directly with a Tab reason. It never checks that a player pressing Tab can actually reach that control. Tests that use it should move the focus by real Tab presses, the way a player does. They should fail loudly when Tab cannot reach the control.

Today `tabTo` in the `Loaded` test struct calls `setFocus(Qt::TabFocusReason)` on the named control. That puts the focus there whatever the tab chain is. A control that Tab skips, or that sits behind a disabled or hidden neighbour, would still look reachable. The keyboard handling in the main window now decides which input a focused control's press is. So the tests need the focus to arrive exactly as a player's keyboard brings it.

I'll have `tabTo` press Tab through the existing `key` helper until the application's focus widget has the wanted object name. I cap it at 40 presses so a broken chain can't loop forever. If the name is still not reached, `qFatal` reports it by name. A small static `focusName` reads `QApplication::focusWidget()` and tolerates a null focus. Unlike the new keys test's helper, this one presses nothing when the focus is already on the control, which keeps existing callers unchanged. Callers that start from unfocused states need a look.